When the lot database is held locked by another connection, the catch-up of pending work only runs again after a full minute. The lock usually lasts only a moment. Lock-blocked work should be retried within about a second so records reach the database promptly. Ordinary catch-up should keep its once-a-minute pace.

Today Tick shows the sender state and then calls recorder_.CatchUp() whenever now reaches nextCatchUp_. Before that it pushes nextCatchUp_ a minute ahead (kCatchUpEvery). Every kind of trouble therefore waits the same minute. That fits an unreachable server, but it is slow for a file another connection holds locked only briefly. The recorder probably already knows when it was stopped by a lock, since it offers WaitingForLock(). I add a second, shorter deadline of one second and a time point for it in the header. Tick catches up when either the minute has passed or the recorder is waiting for a lock and that second has passed.

Both deadlines are reset after any catch-up, so a lock retry also pushes the minute timer back. That is harmless. I keep the minute cadence rather than shortening it for everything, so an unreachable server is not hammered. The header comment on Tick needs updating to match. A test should check two things: a lock-blocked state retries after about a second, and without a lock no catch-up happens before the minute.